The dialog helper functions and the dialog handlers name their CSimSpec and CSimSpecFloat arguments and locals "spec". The comments in the headers already call these objects "the parameter". The code should use one word for the concept, so readers stop switching between the two. No behaviour should change.

Today ReadNumericField, ReadNumericFieldRounded and ShowSpecPrompt take an argument called spec. The same holds for SetItemTextFromSpec, IsSpecTextStale, CommitSpecText, Held and CTrackSetup::OnKillFocusNumeric. Each one hands the object to SetFromText, SetFromTextRounded, GetPrompt, FormatValue and similar calls. The focus handlers in the results, power-curve, CG and track dialogs keep a local spec that they get from FieldSpec or NumericSpec. The header comments already call the object "the parameter's prompt" and "the parameter's value". That mismatch is the whole problem. I am renaming the identifiers to param rather than rewording the comments, because param matches the wording a reader meets first.

This is only a rename. Every declaration has to match its definition, including the header prototypes and OnKillFocusNumeric's declaration, which probably sits in the CTrackSetup class header and still needs a check. I will keep type and function names such as CSimSpec, FieldSpec, ShowSpecPrompt and the m_…Spec members as they are, so callers are unaffected. The range-for in the CTrackSetup constructor gets renamed too. No new test is needed; a clean build plus the existing behaviour is enough.